When a Periodicals mailing goes to destinations that the zone chart has no zone for, those pieces get no pound postage. The printed statement and the mail preparation instructions still show totals that look finished, and the run reports success. Someone could mail on a short postage figure without knowing it. The run should still print and write the list back. It should also say on standard error which pieces are affected and where they go, and exit with a failure status. Both documents should name those pieces and ZIP prefixes where their pound postage would go. No total on either document should read as complete. When every destination has a zone, nothing changes.

Today, pieces whose destination has no zone fall out of every Part B row. The computation report only adds a one-line note that a number of outside-county pieces, to certain ZIP prefixes, are not in the pound prices. Beside that note it still prints the pound total, the outside-county total and the grand total as dollar amounts. The statement has no equivalent, and the run's exit status takes no account of it. The unit tests in the other files now cover each layer: the report's "Zone Missing" row, "add by hand" in the total columns, the statement and report agreeing on which totals are left to the user, and `leftOff` becoming something with a `complete()` answer. What is still missing is one end-to-end check that a real run behaves this way on standard error, in its exit code, and in the text of the printed PDFs.

I add one keyword-run test that goes through a table of cases, rather than several near-duplicate tests, because the setup is the same each time. The setup is a 300-record list: 150 to Albany (prefix 122, marked as in its county), 100 to Chicago (606) and 50 to Atlanta (303). Each case differs only in its table settings, in which zone-chart entries are set to "0", whether the statement is printed, and the expected naming such as "100 (ZIP prefix 606)". I put the expected naming in one string so the stderr warning, the statement's Part B line and the instructions' row can all be checked against the same text. From that string I take the count and the prefix text by splitting at the first space and at the parenthesis.

The cases are meant to hit the edges. Plain flats with one unzoned prefix is the basic case. Letters with advertising and in-county copies leave the Albany pieces at in-county prices, so only 303 and 606 are named, 150 pieces. When the statement is switched off after the sort, the run must still fail and the instructions must still say "add by hand". A chart with every prefix set to "0" checks that only prefixes the mailing actually uses are named (122, 303, 606, all 300 pieces), not a thousand of them. The fully zoned case checks that none of this appears, that totals print, and that the exit status is 0.

For the statement, the test must not depend on coordinates, so I use a pattern. A dollar amount with exactly two decimals, not followed by another digit, is the grand total; the part amounts carry four decimals. A negative lookahead in std::regex does this, so I include <regex>. I include <tuple> for the (file, line, value) settings. When the mailing is incomplete the statement must carry no such amount, must have the heading and the Part B line, and must have at least six "add by hand" lines. When it is complete it must have none.

For the instructions I look at lines of the pdftotext output. There must be exactly one "Zone Missing: " line, and it must hold the prefixes, the count set off by spaces, and "add by hand". The pound total, the outside-county total and the overall total each appear on exactly one row, showing "add by hand" and no dollar sign. I match "Total Postage" with two trailing spaces, probably so it finds only the grand total's row in the text layout.

Every case also checks that the run reports writing back ("written into") and that the list file really changed. Failing the run must not stop the output.